The sources follow no single layout. Some long conditions break before `||` and `&&`, others after them. Some empty constructor bodies sit on one line as `{}`. A few lines run well past the width the rest of the code keeps to. This makes diffs noisy: any edit near such a line tends to reflow it, so real changes get buried in whitespace churn. Reviewers can't tell style from substance. The journal code, the serial-port helpers, the stores, the command-line entry point and the tests should all be brought to one consistent layout, with no change in behaviour.

The serial journal class shows most of the inconsistencies in one place. The constructor body is an inline `{}`. The file-name pattern in `dayFiles` wraps its string concatenation with `+` leading the second line. The directory check in `open`, the file-open check in `openDayFile`, and the run-merging condition in `append` all put `||` or `&&` at the start of the continuation line. None of this is wrong, but it differs from how the team probably wants wrapped expressions to read. The same habits, plus over-long lines, recur in the other sources and tests.

The fix I want is mechanical and uniform. Binary operators go at the end of the broken line. Empty function bodies open and close on their own lines. Long calls and ternaries are wrapped to the project width. I prefer running the formatter over the whole tree rather than fixing only this file. If only some files change, the next touch anywhere else brings the churn back. That is probably driven by adjusting the shared formatter configuration, which still needs a look, so that the rules match what I apply here.

Nothing semantic may move. I need to check each rewrapped condition keeps its operands and short-circuit order exactly. That matters in `open`, where `setPermissions` must only run after `mkpath` succeeds. It also matters in `append`, where `last()` is only reached once `isEmpty` has been ruled out. String literals, including the Chinese error messages and the `.dat` regex, must stay byte-identical. Trailing comments in the tests, such as the rule notes after the `QCOMPARE` lines, only lose extra spacing.

Because this is layout only, the existing tests are the check. The journal permissions test, the interleaved two-analyser send test and the port-open failure rows should all pass unchanged. Beyond that, a format check over the tree should report no differences afterwards, so the style stays pinned and future changes show only their real content.